The quarter-wave adapter calculator gives the section's impedance and length, but it offers no circuit that can be simulated. Other line windows, such as the hairpin, the tube transformer and the adapter examples, are gaining circuits. This window should offer one too: the downlead as source, the antenna as load, and the section as a line between them, with the impedance and length it shows. Then the user can check the match across frequency.

Right now frmadattatori::calculate works out the adapter impedance, the exact and rounded section length from vf·75/f, and the antenna and line impedances, then puts them on the labels. The window keeps nothing of the frequency or the velocity factor, and it does not override circuit(), so there is nothing to simulate. To build a line part I need its electrical delay, and that depends on the cable's velocity factor as well as the length. So calculate now has to store m_frequency and m_velocityFactor next to the values it puts. The header gains both members and the override.

The other line windows build the Circuit by hand. Here the source and load are just two labels, the line impedance and the antenna impedance. So I lean on matchingCircuit with lblimplinea and lblimpantenna and the stored frequency, which probably fills in the title and the design frequency. Then I take the section from partShown as line T1 from node 1 to 2, valued from lblimpadattatore. Its delay comes from cableDelay on the length shown in lbllung with the stored velocity factor. I read the displayed, rounded length rather than exactLength so the circuit matches what the user sees. If any piece is missing I return nullopt: no circuit, no section, no length shown, or a velocity factor that is not positive (the check is written to also catch NaN). I replace the parts wholesale with just the section. A test should check that the section's delay equals cableDelay(length, vf), that it sits between 1 and 2, and that nothing comes back before a calculation.